At exit, and especially on a second termination signal or a stuck shutdown, the browser engine can leave processes behind. Its web processes, and the sandbox processes they spawn, may be orphaned or left as zombies. The immediate ending may also deadlock, because another thread can hold a lock. Everything the engine started should be ended and reaped, and the immediate path must not hang.

Today shutDown ends the engine's thread, the pages' processes (forcibly after a grace period) and the X server, then removes the runtime folder. The immediate path, endAtOnce, goes through endProcessesAndRuntime, which works on copies of the state's process handles. That means taking the state as it is. Meanwhile, a second signal runs clean-ups registered as std::function under a mutex. Neither path is async-safe. If the main thread or the engine's thread holds a lock or is in the allocator, the ending can block. Sandbox children whose parent exits first are also reparented away from us and never reaped.

So I drop endProcessesAndRuntime. I will keep a lock-free record of what the engine started, made of atomics: the thread id, the X server's pidfd+1, a runtime-made flag, and a fixed table of web-process pidfds. The X server goes into it right after the fork. endAtOnce reads that record, takes no lock and allocates nothing. It holds the engine's thread still instead of waiting for it. Using pidfds avoids reusing stale pids. When the table is full, a process is left unrecorded but is still found below us. The process should act as a subreaper, so that orphaned sandbox processes are taken in and reaped.

TerminationSignals has to change too. Clean-ups become plain function pointers, and an ending that has not come within kEndingSeconds also ends things at once. Tests should pin down several cases: a page in an endless script is ended and reaped, no sandbox zombie remains, and a signal during launch is held and still cleans up.